When the crawler revisits a page, it fetches the whole page again, even when the server answers "304 Not Modified" or the site's sitemap shows the page has not changed since the last visit. Such an unchanged page should keep its index rows, have its visit date recorded, and get a "NOT MODIFIED" line in the crawl log.

The parse stage's take() switches on the page's UrlOutcome. Failed, gone and invalid pages each get their own handling, and alreadyKnown and refusedByRobots are simply dropped. The download stage is about to report a new outcome, notModified. It sets it when a conditional revisit gets a 304, or when a sitemap lastmod shows the page unchanged. So the parse stage needs a case for it. I add settleUnchanged. It calls recordUnchangedVisit on the registry through throughOutages, as the other database work here does. If a stop comes first, the page goes to `interrupted` so it is retried. Otherwise it writes notModifiedLine with the page's reason. A mysqlpp::Exception becomes a databaseErrorLine rather than ending the stage.

I flush pending invalid URLs first with writeInvalid(), probably to keep log order consistent. The page's rows are left untouched, so no removePage and no reanalysis. The header comment and declaration need updating. A test should check that a notModified page keeps its rows, gets its lastVisit updated and a NOT MODIFIED line, and lands in interrupted when stopped during an outage.